The UI tests carry more ceremony than they need. The helper that records what the drawing held at the first paint of a widget is a full class with access sections and a separate painted flag beside the values it captures. Similar boilerplate shows up elsewhere in the tests. I want the probe shorter and easier to read. Every test must still check exactly what it checks today, so the suite stays cheap to maintain.

Right now CFirstPaintProbe is a class with public, protected and private sections. On the first QEvent::Paint it sets m_bPainted and copies the document's frame count and the first cell's character. It then forwards to QObject::eventFilter, which for a plain QObject does nothing and returns false. The flag is redundant. A painted document probably always has at least one frame, so an m_nFrames of 0 can mean "not painted yet". I can drop the flag, turn the probe into a struct with public members, and return false directly. Behaviour stays the same: the paint event is never swallowed, and the values are taken only once.

The edge case is a paint that happens while GetFrameCount() returns 0. The probe would then record again on a later paint. If that ever happens, the test should fail rather than pass quietly. The start-up test that now asks for m_bPainted should instead check that m_nFrames is greater than 0 inside the RunAfterFirstPaint callback, before calling OpenAtStart. That keeps the same guarantee that a paint came before the open. I'll put a comment on the member saying 0 means unpainted. Other uses of the probe's fields in this file still need a look, so that none of them reads the removed flag.